Sale and purchase returns are posted through two request shapes that carry the same data under different names. One names the link fields customerId/saleId and the other supplierId/purchaseId, and both call the date returnDate. The controller then repacks either shape into the common return input that the writer already understands. The screen that posts returns has to keep two posting members and branch on the kind. Tests spell the same fields two ways. I want one return request shape for both kinds, so callers fill the same fields whichever kind they post.

Right now PurchaseSalesController exposes createSaleReturn, which takes a SaleReturnPosting, and createPurchaseReturn, which takes a PurchaseReturnPosting. Each one copies its fields into a ReturnInput. In that copy saleId or purchaseId becomes documentId, customerId or supplierId becomes partyId, and returnDate becomes date after a pass through a small stamp helper that wraps Timestamp::fromDateTime. The kind is also set inside the input. Both then call a private createReturn(input, date). It validates the QDateTime with checkDate and hands the input to TradeWriter::createReturn. The two posting structs are pure renamings of ReturnInput, minus the kind, with a QDateTime in place of its date.

The cost shows up in every caller. ReturnEntry::prepare builds either m_salePosting or m_purchasePosting from identical members (m_documentId, m_partyId, m_returnDate, m_walletId), and post() picks one. The tests carry a lambda that branches to pick the method and to spell saleId versus purchaseId. Keeping two request types for one operation invites drift between them.

I want both public entry points to take ReturnInput directly, without the kind field, and I want the kind passed as a separate argument to createReturn and TradeWriter::createReturn. The method name already states the kind, so a caller should not be able to send a purchase through createSaleReturn by mislabelling a field. The alternative would be one public createReturn that keeps kind inside the input. I reject it because the sale-versus-purchase error prefixes and the existing call sites stay cleaner with two thin methods. checkDate must now read input.date. That means it has to accept whatever type ReturnInput's date is, probably Timestamp. I still need to confirm checkDate has an overload for that type, or add one. Once nothing calls stamp I can delete it. The other helper, now, still wraps Ports::clock().now() and stays.

ReturnEntry becomes one m_posting of type ReturnInput, filled once. post() only chooses which controller method to call. I also need to check what else reads kind from ReturnInput: the writer, any other callers of TradeWriter::createReturn, and the struct's field order. Designated initializers have to follow declaration order, so every call site is written as documentId, partyId, items, notes, reason, refundAmount, date, returnNumber, walletId. The tests pass QDateTime values such as kReturned, now.addDays(-1) and at(3, 10, 12) as .date. ReturnInput's date has to accept those by implicit conversion, or the tests will not compile. That needs checking.

The edge cases should keep their behaviour. A return against a deleted sale still fails with "Failed to create sale return: Sale not found". Over-returning still produces "Only 1 of Rice can be returned". A product that is not on the document is still rejected, and the file dump stays unchanged. Two lines of the same product are still checked on their sum. Omitted optionals such as partyId, walletId and refundAmount must keep the same defaults as the old structs, or returns posted without a party or wallet could behave differently.

The tests only need to move to the new field names. Their assertions stay as they are: success notices, error texts, returnable quantities, the file dump equality, and the sample-shop and stat-card figures. Those pin down that the repackaging moved into callers without changing what gets posted. The parameterised case that posts both kinds with one lambda is the most useful, because both branches now build the same shape.